Four places read a marker file and turn its text into a record: crash info, cached SDK config, ad-load tracker and last lifecycle event. Each repeats the same parse, decode and catch-all block. These readers should share one decoding path. That way they agree on what counts as undecodable, and any future fix only needs to be made once.

Today each reader calls readMarkerFile on crashMarkerFileQueue(). It then wraps T::decode(platform::parseJson(text)) in a try that catches std::exception and returns nullopt. The blocks differ only in the type, apart from the lifecycle reader's cache update, so I want one template in the marker-file header next to readMarkerFile: decodeMarkerFile<T>(text). It returns an optional T and gives nullopt on any std::exception the JSON library or the decoder throws. The header then needs <exception> and platform/Json.h. A template seems better than a helper that takes a decode callback, because every record type already has a static decode taking parsed JSON.

The callers in checkForPreviousCrashes, readCachedSdkConfig and readAdLoadTracker become one-line returns, and they keep their comments. readLastLifecycleEvent needs care. It must update its cached text/event pair only when decoding succeeds, so it has to test the optional before moving the text. A test should check that malformed JSON and JSON with the wrong shape both give nullopt and do not throw. It should also check that a failed lifecycle decode leaves the cache unchanged.